When the main window's menu bar is in keyboard mode (after Alt or F10), the arrow keys and Enter do not move across or open the menus. The search panel's key preview takes them first. Keyboard users need to be able to navigate the menu bar normally.

Today the event filter on frmMarbotane treats a key event as a "first delivery" when the target belongs to this window and is the focus widget, or is the window itself when nothing has focus. If the search panel has KeyPreview on and the key is not a menu shortcut, the panel gets it first. In keyboard mode the menu bar probably holds focus and receives the keys itself. So arrows and Enter are routed to the panel before the bar can act on them, and menu navigation breaks.

The narrowest fix is to exclude a QMenuBar target from that first-delivery test, which needs the QMenuBar include. I prefer this to widening IsMenuShortcut, since the problem is which widget owns the keys, not which keys they are. Separately, the menus are built without a call to InstallMenuBarKeys on the bar, which probably would add the bar-side key handling; I still need to look at it. A test should check that Left/Right/Enter on the focused menu bar move through and open menus, and that panel key preview still works when an ordinary widget has focus.